The install test checks only the English and German language files, yet more languages now come with the sources. A language file that the build ships but the install skips, including one whose name has non-ASCII letters, would go unnoticed. Every shipped language should be confirmed in its installed place.

Today the EveryFileInItsPlace test checks that the orvex binary is executable and that English.lng and Deutsch.lng are regular files under share()/orvex/lang. A fixed list like that goes stale whenever a language is added, and it would never catch an install rule that leaves out a file. That could be a glob limited to ASCII names, or a file named in a script that escapes the list. Rather than spell out each new name, I walk ORVEX_SOURCE_DIR/lang with fs::directory_iterator and require each entry's filename to exist as a regular file under the installed lang directory. The existing two named checks can stay as explicit anchors.

I do not filter by extension. Anything placed in the source lang directory is then expected to be installed. This is stricter than the translation tests, which take only .lng files, and it matches the Debian package test, which also expects every entry of that directory. Comparing path filenames, not converted strings, should keep names with non-ASCII letters intact on both sides. Streaming the filename into the failure message shows which language is missing.